Uninstalling removes the product's shortcuts by their names only and removes the whole start-menu folder. That can delete links the user made under the same names, and a start-menu folder the install never created. The install record should remember which link files the install actually wrote, which of the user's own links it set aside (and under what backup name), and whether it made the start-menu folder. Uninstall can then remove exactly those and put the user's links back. Records from older installs must still read and uninstall as before.

Today the record reader takes the files, folders, kept files, the uninstaller's name and the setup root from the config. Paths outside the install folder go to `outside` and are never written back. Nothing about links is stored, so the uninstaller can only rebuild link paths from the setup's shortcut names and delete whatever is found there. That is the root of the problem. The record has to carry the links themselves, so the reading and writing here has to grow.

I am adding three members. "links" is the list of link files written. "kept_links" pairs each user link with its backup. "start_menu" is the folder, present only when the install made it. Links sit on the desktop, in Quick Launch and in the start menu, never inside the install folder, so `KeepInside` cannot filter them. Each entry gets its own check instead. A link must be a full path ending in ".lnk", compared without case. Anything else goes to `outside`, the same as other untrusted paths. A kept link counts only when its backup is the file's own name, with the same prefix, plus something that ends in ".old" and has no separator or colon. That keeps the backup beside the link. I only check the ".old" ending and the absence of separators, not that any middle part is a number, so "<link>.old" and "<link>.N.old" both pass. Invalid kept pairs are dropped. A "start_menu" value that is not a full path is cleared.

Older records need care. I keep a `links_recorded` flag that reflects whether the member exists at all, separate from whether the list is empty. An install that wrote no links still records an empty list and must not fall back to name-based deletion. The uninstaller branches on this flag. On writing, "links" is emitted only when it was recorded. That way a record rewritten for a partial uninstall does not turn an old install into one that claims to have no links. "kept_links" and "start_menu" are written only when they have content.

The uninstaller will also ask the system to remove leftover folders at restart, and that needs the same list that `RemoveEmptyFolders` builds. That list is the folders sorted longest path first, so inner ones come before their parents, skipping missing folders and reparse points. Duplicating the sort and the attribute check would invite drift, so I am pulling it out into a function that returns the existing folders in that order. `RemoveEmptyFolders` becomes a loop over its result, and the header declares the new function. `std::move` on the folder strings means `<utility>` should be included. Two long conditions are also rewrapped. That is layout only.

Elsewhere, the installer has to actually fill these members when it sets user links aside and creates its own. The uninstaller uses the flag to choose between deleting recorded links and the old path. The header comment documents the three members. The installer side still needs a look to confirm it writes backups with exactly the names this reader accepts.

Tests should pin down the following. A record without "links" reads with the flag false and writes no "links". An empty "links" array reads as recorded and is written back. A non-".lnk" or relative entry lands in `outside` and does not come back on write. Kept pairs with "<link>.old" and "<link>.2.old" are accepted. A backup in another folder, or one not ending in ".old", is dropped. A relative "start_menu" is cleared. The full set survives a round trip. For the folder helper, check that it orders deepest first and omits missing folders.